The dropped-link fault tests are too loose. They read until a newline with a quiet timeout, or read for a fixed window, so they don't firmly check that exactly the expected bytes arrive and then nothing more. I want them to assert the exact cut-off point and then silence, so a leak past the drop fails the test.

In DroppedLinkStopsMidLineUntilCleared the test calls readUntil('\n', kQuiet) and expects "VER". That only passes because the quiet timeout ends the read before any newline shows up. It mixes two claims into one call: that "VER" arrived, and that nothing followed within the quiet window. DroppedLinkCanCutTheReply uses a single readFor() and compares the whole window to "VERF?\r\n7.", so it is just as vague about whether a stray byte might turn up later.

I'll split each check in two. A bounded read(n) pulls exactly the bytes the fault should let through, 3 and 9, matching the dropLink arguments. Then readFor() must return empty. That pins the boundary at the exact byte count and separately shows the link stays silent afterwards. The rest of each test, the second write, clearFaults and the trace check, stays as it is. I still need to confirm read(n) blocks until n bytes arrive or times out with a clear failure instead of hanging.